Points lying in a sector magnet's pole face (z = 0 or z = −T, strictly inside the face) get wrong fields. The normal component comes out right only when the height is exactly zero. Points on a grid laid over a turned magnet's face carry rounding of about 1e-15·Ro, and for those the z field misses the Br/2 step. The in-plane components near the point's own angle also lose their digits. Such points should get the field of the face's outer side: the in-plane field continuous through the sheet, and the normal field Br/2 above the mean of the two sides.

Today SumNodes decides a point is in a face with h[0] == 0 && InsideFace(...), and the same for h[1]. Only an exact zero height gets the Br/2 normal field. Otherwise it uses sums.z0 or sums.z1 from the node rule. When the point sits within rounding of the plane, the face's own normal field is a peak about the point's angle with width h/ρ. That is far narrower than the finest panel the graded rule can place, which is about 5e-15 rad, so the sum is simply wrong. I want a band rather than equality. A point within 1e-9·Ro of either face plane, and inside the face, counts as on it. That matches how the rectangular magnet already treats this. I'll compute in_face once, in the callers (the far path in SecMagLocalField and NearField), and pass it to SumNodes. SumNodes then compares |h| against the same band.

The in-plane components fail for a separate reason. NearField grades nodes toward the point's angle `at`, but it still evaluates e = y·cosθ − x·sinθ in absolute angles. At the nodes next to `at` that difference cancels. If I measure angles from the point's own angle instead, the point turns onto the x axis at (ρ, 0, z) and e becomes −ρ·sinθ, which keeps its digits. In the face plane the peak is a principal value, and with symmetric nodes about 0 the two sides cancel exactly. So every rule.Fill call shifts its limits by −at and centres on 0, and the image peak moves to image − at. Afterwards I rotate the x and y of the result back by (cos_at, sin_at). Taking these as p.x/ρ and p.y/ρ avoids a cos/sin of `at`.

Turning the point alone is not enough. The loop forms x·U − cosθ·V, and in the face plane W grows like 1/e² near θ = 0 while that combination grows only like 1/e. Forming U and V first throws away the leading digits. So the near path needs the combination split before W is applied. The a·(x − a·cosθ) = −a·e·sinθ and a·(y − a·sinθ) = a·e·cosθ parts multiply w_num directly, and the rim terms go with w_den. Node then returns px and py in place of v.

I won't use the split form for the fixed 500-node table too. There the point is never close to a face, and the plain u/v form is cheaper and already accurate. I'll make Node and the loop templates on a bool, keep SectorNodes as the plain instance, and add NearSectorNodes for the split one. Both keep target_clones, and SumNodes picks between them with a `near` flag. The z sums still use u in both.

There are edge cases. On the axis ρ = 0 no angle is the point's own, and atan2(−0, −0) would give −π. So when ρ is 0 I set at = 0, cos_at = 1 and sin_at = 0. `first` uses the larger of ρ and Ro. The ring case fills (−π, π) about 0. In the image test the sector's own `at` is still used, which is correct because it compares absolute angles. InsideFace still takes the unturned p.x and p.y, which is right since it checks the real angle.

The test should place points strictly inside a face, at r between 2% and 98% of the span and angle within ±0.49 of the opening, on either face plane. Half should have exact heights and half should carry rounding up to 1e-15·Ro. The expected value is the mean of the reference field at ±1e-9·Ro plus Br/2 in z, and it should match within 1e-11 relative. That pins down both the band and the in-plane precision.